Several parts of the code each carry their own small helper for splitting a path into its folder and its last name: the settings file code has one, the list file saver has another, the upload list code has a third, and the decode command slices the string inline. They are written slightly differently, so an edge case such as a bare name or a file at the root could be handled differently depending on which part sees it. Path splitting should live in one shared place with one agreed behaviour that every caller uses, so that fixes and tests apply everywhere.

In the settings file code, `ParentOf` is a private helper that finds the last '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. Three places use it: `MakeDirectories` recurses on the parent, `UpdateLocked` creates the folder and names it in its failure message, and `WriteFile` names the folder when it cannot make the temporary replacement file. I plan to drop the private copy and call the shared folder helper from core/io/PathNames.h instead. The other callers move to the shared file-name helper at the same time, which replaces `BaseName` in the list saver, `uploadlist::FileNamePart`, and the inline `find_last_of` slicing in the decode command.

The risk is in `MakeDirectories`. Its recursion stops only when `stat` succeeds or the directory is exactly "/" or ".". If the shared helper gave anything else for a bare name or for a path directly under the root, for example an empty string, the recursion could go wrong or the folder creation could fail in a new way. So the shared folder function has to match `ParentOf` exactly for those cases. I still need to check how it handles trailing slashes and repeated slashes, because `ParentOf` does nothing special with either. The failure messages keep the same wording and only get the folder text from the new helper. The `WriteFile` message is rewrapped because the call is longer.

Tests for the shared helpers should pin down these cases. A bare name gives "." for its folder and itself for its name. "/x" gives "/". "a/b" gives "a" and "b". A path ending in a slash should also have a fixed result. A settings update into a nested folder that does not exist yet should still create every level, and a failure message should still name the right folder.